The access specifiers in the TargetWindowDialog class declaration sit flush at column zero. The rest of the codebase's formatting convention indents them two spaces inside the class body. This header should match that convention so formatting checks pass and the code reads consistently.

In TargetWindowDialog, the access specifiers are written at the start of the line, directly under the class keyword. That covers public, public slots, protected and private. The members under them are indented four spaces. The wanted style indents specifiers by two spaces, which looks like a clang-format setting of AccessModifierOffset -2 with a four-space indent width. I would check that setting in the project's format configuration rather than assume it.

This is purely whitespace. The Q_OBJECT macro, the member declarations, the accept() override under public slots and hideEvent under protected all stay as they are. Moc should handle indented "public slots:" without issue. I could run the formatter over the whole file, but I only touch the four specifier lines so the change stays reviewable. Other headers with flush specifiers probably need the same treatment. No behavioural test applies; a formatting check and a clean build are enough.